When a camera stops writing a photo halfway through, the watched-folder poller waits forever for that file to become complete. Every later file stays stuck behind it. After the cut-short file has stopped growing for long enough, the poller should hand it on anyway, so that filing can refuse it and the queue can move again.

The poller takes a file only once it is both stable and complete, and it takes files in name order, never letting one overtake another that is still being written. A truncated JPEG (here, the first 1500 camera bytes) is stable but never complete, so it probably blocks the head of the queue for good, and IMG_0002 behind it never moves. Skipping it silently would break the ordering rule and lose the file without any trace. Instead, once the file has stood still for a fixed number of polls, I return it. Filing then gets to refuse it visibly. I expose that count on capture::WatchedFolder as kCallsBeforeCutShort so the test doesn't hard-code it.

The stillness counter must reset whenever the file grows, because a slow writer is not a dead one. The test should check three things. For exactly kCallsBeforeCutShort ticks, tick() returns nothing, even though a complete IMG_0002 is waiting. The next tick returns IMG_0001.JPG. After one more byte is appended, the following ticks return nothing again, because the wait has started over.